The project still wires signals to slots through a `connectChecked` helper that takes `SIGNAL()`/`SLOT()` strings. A wrong signature, or a slot that is renamed or whose argument types change, only shows up at runtime as a failed connection, if anyone notices at all. Across the application (the main window's clock and leaderboard wiring, the training renderer, the RFID dialogs, pictures, the external display settings and the RF widgets), connections should be checked at compile time. Then a mismatch between a sender and a receiver breaks the build and does not leave a control silently dead.

In `MainWindow::createClockAndLeaderBoard` the training renderer feeds the clock dialog through seven string-based connections: clear, clock update, player update, run info, tempo info, lap info and interim values. One more connection forwards the clock dialog's key presses to the players table, so space works in both windows. Each connection spells out the argument list by hand, for example `(int, bool, double, bool)`, `(bool, TSpeed)` and `(QString&, QString&, QString&, QString&, bool)`. `connectChecked` can only check at runtime that Qt's meta-object system accepts these strings. If someone edits a signal in `TrainingRenderer` or a slot in `Clock_Dialog` and forgets the matching string here, the code still compiles, and the stopwatch just stops updating.

I want the compiler to check these. Using the member-function-pointer form of `QObject::connect` (`&TrainingRenderer::onClockWindow_ClockUpdate_signal` to `&Clock_Dialog::onClockUpdate_slot` and so on) lets the compiler compare argument lists. That removes the duplicated signatures and makes `checkedconnect.h` unnecessary in this file, so I drop the include. The lambda-based form would also be type-checked, but these are plain one-to-one forwards to existing slots, so member pointers are enough.

There are a few edge cases. The interim-values signal passes non-const `QString&`. With direct pointers the slot's parameters must be compatible with the signal's, and they were already written identically in the string form, so this should still compile. The check is now done by the compiler and no longer assumed. `TSpeed` in the tempo signal no longer needs to be a registered metatype for a direct connection. If either side is ever connected queued it still would, and I need to look into that. If any of these signals or slots is overloaded, a bare `&Class::name` becomes ambiguous and needs `qOverload`. The RF widgets and the display settings dialog already need that for `QSpinBox::valueChanged`, so I should check `Clock_Dialog` and `PlayersTable` for overloads too. Slots must also be accessible from `MainWindow`, which the `public slots` sections probably give. `pLeaderBoard` setup is unchanged.

The same conversion belongs everywhere `connectChecked` is used. That covers the training renderer's gate and distance wiring, the RFID dialog and edit box, the picture buttons and the external display settings dialog. It also covers the RF widgets, where the `link` helper becomes a generic lambda taking typed pointers and keeps its null-sender guard. Once nothing includes `checkedconnect.h`, the header and its source can probably go from the build, which I still need to confirm project-wide.

For testing, the real guarantee is that the build succeeds. Beyond that, a check should drive the renderer's clock signals and confirm that `Clock_Dialog` receives each update, including the interim values with their reference arguments. It should also confirm that a key press in the clock dialog reaches `PlayersTable::onKeyPressed_slot`.